Three places build the same 32-bit, top-row-first device-independent bitmap by filling in a BITMAPINFO by hand, and those copies can drift apart. We want a single shared definition of that bitmap so every caller gets identical pixels. One caller, the pixel-buffer-to-bitmap path, also checks the returned pixel pointer as the others do.

In InkRight, the text's ink is measured by drawing it into an offscreen DIB section, and the BITMAPINFO header is filled out field by field: negative height for top-down rows, one plane, 32 bits per pixel, BI_RGB. DimmedCopy and BitmapOfPixels repeat the same block. The only differences are the device context (InkRight passes its dc, the others pass nullptr) and the error handling. I am moving the header setup and the CreateDIBSection call into one inline helper next to TGdiObject. The helper takes width, height and a bits reference, and it resets bits to null itself.

Each caller keeps its own failure policy. InkRight still falls back to extent.cx when the bitmap or bits is missing. DimmedCopy and BitmapOfPixels still throw. BitmapOfPixels checked only the handle before, so it now checks !bits too, before the memcpy. I could have given the helper a throw on failure, but that would break InkRight's quiet fallback. Tests should pin down that InkRight's measurements and the dimmed and copied pictures come out the same as before.